The metric agent's poller keeps one long-lived reader thread per selector. Every second it hands each reader the tick's sample and waits for all of them to finish. On virtual machines the threads waking each other every second cost more CPU than the reads and their parsing do. I want a tick's selector reads still to go out in parallel on the wire, but without a thread per read. The sample, the derived values and the "error retrieving" logging for a selector that fails should stay as they are.

Today Poller starts a task per catalogue selector in its constructor. Each task loops on a one-slot channel of jobs. Poll puts a job carrying the sample, a mutex and a latch into every channel, then waits on the latch. Each reader calls ReadSelector, which builds the selector request, calls DivozDB::Request, logs "error retrieving" on error and otherwise takes members under the mutex. The destructor closes the channels and waits for the tasks. The parallelism is real, but the price is a thread handoff per selector every tick, and that cross-thread wakeup is the cost I want gone.

I won't shrink this to a pool or fewer threads, because any handoff keeps the wakeups. Instead the transport learns to take several requests together and drive them on one multi handle from the calling thread. DivozDB gets a RequestAll that builds one http::Request per string, does the namespace setup once, calls the transport's DoAll, and returns results in the same order. Request becomes a single-element RequestAll. The poller then precomputes in its constructor the request strings and, per selector, the wildcard flag plus a pointer to its rows. Because those pointers point into catalogue_, copying stays deleted. The readers, Job, Reader, the destructor and ReadSelector all go. Poll walks the answers in catalogue order and logs failures with the request string, the same way as before.

There are edge cases. A namespace failure must fail every request, each named by its own masked URL. The per-request body cap and the header timeout have to hold per exchange inside the shared multi handle. A stop token must still cut the wait short. Tests should check that answers line up with requests by index, that a failure in one selector leaves the others' points in the sample, that a failed namespace setup yields one error per request, and that Request behaves the same as before.